Code outside the Options window reads its settings by reaching into its widgets. The playlist save and load code, the folder scan filter and the exit path each query checkboxes, the type combo and the name line edit directly. This couples them to the UI and its Qt includes. Those readers should get the file filter and the four switches as plain values that stay current with whatever the user does in the window.

Today Form3's controls are the settings. PlaylistFile asks oSaveSuoFile, oMaintPlayList and oRestartSuoFile for isChecked(). Folders::currentFilter reads optType->currentText() and opzFiltro->text(). Form1::Form_Unload checks oSaveOnExit. Each reader needs QCheckBox or QComboBox and knowledge of widget names. I want Form3 to hold an Options value from core/options.h, seeded from the controls right after buildControls() and kept current through textChanged, currentTextChanged and toggled. Readers then call values(). I use signal tracking rather than a getter that reads the widgets on each call because the value is then ready at any moment without a UI round trip. The four switches are wired through a table of pointers-to-member, which keeps them uniform. I use currentTextChanged, not an index signal, because the combo is editable and a typed type must count too.

The readers change to values(), and their widget includes can go. The count and minutes fields stay out of the value, since they are handed out through closeClicked. A data-driven test should pin down several cases. An untouched form must give the start values. Typing a name, picking a type by index, typing a type into the line edit, and clicking each switch off must each be reflected. Toggling a switch off and on again must return it to true.